The graph settings dialog can crash the program. While it is open, its event loop keeps running, and if the graph sheet is closed or the program ends in that time, the plot widget and its dialog are destroyed. When the dialog returns, the code reads its table and the widget's model anyway. Ending the program or closing the sheet with the dialog open must not crash.

Today `PlotWidget::showSettingsDialog` builds a `QDialog` on the stack, parented to `this`, and hands it to `runDialog`. That call spins a nested loop, and anything can happen during it. If the sheet goes away, Qt deletes its children, so a stack dialog gets deleted twice. The code also reads `table` items and writes to `model_` after they may be gone. I am moving the dialog to the heap and holding it in a `QPointer`, and I keep a `QDialog&` alias so the setup code stays as it is. After `runDialog` I first record whether the result was Accepted. If the guard is null, the dialog has been destroyed, which presumably means the widget is gone too since it owns the dialog, so I return without touching anything. Otherwise I apply the properties only when accepted and delete the dialog myself.

This matches the same hazard being closed across the message, file, colour and font dialogs and the popup menus. The dialogs go through the `runGuarded` helper, but here `runDialog` is an injectable hook, probably for tests, so I guard it by hand. A test should run `runDialog` so that it destroys the widget before returning, and check there is no crash and no write to the model. The normal accept and reject paths should be checked as well.